The end-to-end tests for Quillmark cover starting, saving and quitting, but they never check two things users rely on. The first is undo and redo of a drag with Ctrl+Z and Ctrl+Y. The second is recovery after a crash: the next start should offer the automatic save, and answering Yes should bring the work back. We want e2e coverage for both. The test harness also needs to handle starting the program a second time in the same test folder, which it cannot do today.

Right now `start_program` copies `QUILLMARK_PROGRAM` into the test folder as "quillmark" on every call. It fails with "cannot copy" if `QFile::copy` returns false. `QFile::copy` does not overwrite an existing file, so a second launch in the same test would fail at this point. The crash-recovery test needs exactly that second launch: start, make a change, kill the process, start again. So I skip the copy when the program file already exists and still report failure when the copy is really needed and fails. Removing the file before each copy would also work. But it churns the folder for no benefit, and the binary is the same on both launches.

For undo and redo I reuse the existing helpers. I drag the yellow item from one canvas point to another and wait for the screen to show yellow at the target and `ground` at the source. Then I press Ctrl+Z and expect the reverse, then Ctrl+Y and expect the moved state again. Checking both points each time pins down that the item actually moves back, not that a copy appears or the old spot just gets repainted.

For crash recovery I want a change that the automatic save surely captures. A Ctrl+keypad-minus zoom out is a single change, so the first autosave after it should hold it. I check the zoom by pixels on either side of the canvas edge: `ground` at 899 and white at 900. I then poll `data_home` recursively for an `autosave-*.qms` file, so the kill cannot happen before anything has been written. `quillmark.kill()` sends SIGKILL, which means no cleanup runs and the autosave stays behind. I wait for the process to finish and for the main window to go away. Then I restart with `level_name`, answer the Quillmark prompt with the default (Yes), and expect the zoomed-out picture to return. The exact prompt wording probably needs a look against the real dialog.